Key interpolation flags live in their own header under the `AnimKeyFlags` name, apart from the key type that carries them. Every user has to include that extra header. The flags should be reachable wherever keys are, under a single consistent name, so that tests and callers stay short and agree with each other.

Today `TEST(Parameters, IntegerHoldKeys)` includes `params/key_flags.h` only to compare `get_key(0)->get_key_flags()` against `AnimKeyFlags::kHold`. The controller, the float and file keys, the interpolation tests and the benchmark reach for the same header in the same way. As part of the move, the mark bit that `save` masks off is renamed `kTransientMark`, which says what it is for. The constants should sit with the key type itself, probably in `timeline/time_key.h`, as `key_flags::` values. The benchmark includes that header directly. I am not keeping a compatibility alias: it would leave two spellings in use.

In this test I drop the `key_flags.h` include and spell the check as `key_flags::kHold`. It assumes the name arrives through the parameter or controller headers it already includes, which I still need to confirm. The test keeps pinning that an integer parameter's keys default to hold, and that `get_value` returns the earlier key's value up to time 99.